Copy, move and batch delete each run their own loop and put failure messages together in their own way. In particular, delete does not go through the same path as copy and move. All of them should run one shared batch with one way to report failures, so that progress and error reporting behave the same for every operation and for the sort action.

Today SortEntries collects the matching entries and calls BatchTransfer::Run, which loops over the entries itself and returns FailureLines. The caller checks any() and builds the message with the moving or copying heading. The form handlers repeat the same check, and BatchDelete has its own loop that yields to the event loop. I want every batch to be a job object that is built once and then run through one reporting helper. Run goes away and BatchTransfer::Transfer takes its place, returning a job. RunReportingFailures returns the message, which is probably empty when nothing failed, so SortEntries can simply return that result.

Transfer takes entries by value, so matching can be moved in. Whether failures are Named or Bare is now chosen by the reporter, not by the transfer. The form code, the delete path and the test must change along with it. The test should check that the full message, heading line included, matches for both move and copy when names are taken, and that the tree comes out the same as before.